patch-apply is meant to apply an archive exactly as the launcher's patch driver does. Yet it cannot check signed archives: it takes no trusted public keys, keeps no record of the newest sequence applied, and cannot check an archive without writing to the game folder. I want to pass one or more keys with `--key` (the base64 line or a .pub file), name a sequence record with `--sequences`, and run `--verify` to check the signature and every file item's output hash with nothing touched. The summary should say which key signed the archive and what sequence it carries.

Today the tool's main loop reads `--json`, `--root` and one archive path. It builds a `patch::PatcherImpl` on the root, opens the archive, processes each item and prints "N items: X applied, Y failed", or the JSON progress records. The patcher now accepts a `trust::Policy` through `set_policy`, a dry-run switch through `set_dry_run`, and a switch that stops `open()` from recording the sequence. After `open()` it reports `verified()`, `signer()` and `sequence()`. None of this is reachable from the command line, so the tool no longer behaves like the launcher once the launcher checks signatures with its configured keys.

I'll build a local `trust::Policy` while parsing arguments. Each `--key` adds one key and marks the policy as required, since having keys means a signature is demanded. The text of the argument is tried first as a public key with `trust::parse_public_key`. If that fails, I read it as a file and parse its contents, so both the bare base64 line and a minisign .pub file work. A value that is neither is a usage error, "not a minisign public key: X", rather than being silently skipped. A missing value after `--key` or `--sequences` is a usage error, the same way `--root` is handled. `--sequences` fills in the policy's sequence file. I only hand the policy to the patcher when at least one key was given, so an unkeyed run stays as it is today. Per-item hashes are still checked in that case, because the patcher does that regardless of policy.

`--verify` turns on dry run and turns off sequence recording. A check must not write to the game folder, and it must not advance the recorded sequence either. If it did, a later real apply of an archive with an older sequence than the one checked could be refused. Running with a key but without `--verify` records the accepted sequence at open, matching the launcher. I keep a single code path with flags rather than a separate verify routine, so both modes go through the same item iteration, progress output and exit status.

Some edge cases. A failed signature check surfaces as an exception from `open()` with steps like "sign.key" or "sign.sequence". The existing open-failure handling should already print these in both text and JSON forms, but I should confirm it. I also need to check how the trust code treats the default, empty sequence file when no `--sequences` is given, since the help text promises "default: none". The key id and sequence line only prints when `verified()` is true, so unsigned runs don't get a misleading line. The summary says "verified" instead of "applied" in verify mode, and JSON output is unchanged apart from any item failures.

The usage text needs the two new forms and the three options. It also needs a note that items carrying SHA-256 hashes fail with "sign.hash:system:0" and leave their target untouched whether or not a key is given. I need to include the trust policy header and `<fstream>`/`<sstream>` for reading key files.

Tests should pin down the following. A .pub file and a bare key line both work. A garbage `--key` gives the usage error. A signed archive under the wrong key fails at open. An archive older than the recorded sequence is refused. `--verify` leaves the root and the sequence file byte-for-byte unchanged while still failing an item whose output hash does not match. The "signed by key …, sequence N" line appears only for a verified archive.